Laying out a long report is slow because every width measurement goes to the font engine: each call looks up glyph indexes and advances for the whole string again. Report layout should measure text quickly, with the same widths as now, so that large reports lay out without stalling.

Today ReportFonts holds one QRawFont per face. Every advance() call runs glyphIndexesForString and advancesForGlyphIndexes over the text, and every hasGlyph() call other than for a space asks supportsCharacter. A long report measures thousands of short strings, so most of the cost is repeated font queries for the same few characters. Nearly everything a report prints is below 256, so I will measure each face once in the constructor. For each code point below 256 I store its advance at referenceSize and whether the face supports it, keeping both next to the QRawFont in a small per-face struct. advance() then sums the stored values per UTF-16 unit. Anything at 256 or above goes to a unitsFor helper that still asks the raw font. A surrogate pair becomes one code point there, and a lone surrogate is measured on its own.

A whole-string cache keyed by text would miss far more often than a fixed table of 256 entries. Summing advances per character drops any shaping across characters, but the current code already only adds up glyph advances with no kerning. If a character maps to no glyph, its advance is stored as 0. ascent() and lineHeight() keep their meaning and read through the new accessor, and hasGlyph still treats a space as supported. A test should show that advance() gives the same widths as before for Latin-1 text, for a symbol above 255 and for an astral character, and that hasGlyph still answers the same.